The fake device helper can deliver only one burst of data to the -D device. Tests cannot check how the tool handles input that arrives in two separate bursts with a pause between them. The helper should be able to send a second, delayed burst so this behaviour can be tested.

Today, when a "payload" file exists, main writes it to the device fd with write_all, waits for it to drain with tcdrain, and renames it to payload.sent. After that it checks for "quick" and goes on. Nothing can make data arrive later, so every test sees the whole input at once. That hides bugs where the reader stops after the first read, or joins or drops data across reads. I will add an optional "payload2" control file, following the existing exists/slurp convention. It is handled right after the first payload: sleep 0.5 s, then write and drain it as its own burst. I also document it in the header comment beside the other control files.

I place it before the "quick" check so the second burst is sent even when the helper would otherwise exit early. I do not rename payload2. Tests that use it probably need a look, since they cannot rely on a .sent marker for it. The test should confirm the tool receives both bursts, in order and complete.